Every chunk of received text is first cut into a complete list of line positions kept in a member of the stream processor, and only afterwards is that list walked again to handle each line. That is a second pass over data that has already gone cold. It also leaves a list on the object whose only job is to carry state between two halves of one call. I want each line handled as soon as it is found, with no per-object line list. What is shown, what is stored and what is kept back as an unfinished line must stay exactly as today, including when the prompt handling stops a chunk partway.

Today `ProcessText` clears `lineList_`, joins `pendingLine_` with the new piece, and calls `CutLines`. That function records a `{start, length}` span for each line, ending lines at CR, CR LF or a bare LF, with trailing space trimmed. It also records a span for a final unfinished part if it looks like a prompt or reaches `kMaxPendingLine`; otherwise that part goes into `pendingLine_`. Back in `ProcessText`, the spans are walked, empty ones are skipped, and each is copied into one reused buffer for `ProcessLine`. A false return clears `terminalBuffer_` and returns. So the text is scanned once to cut and once more to handle, and the span vector lives as a member only to bridge those two steps.

I'll turn `CutLines` into a member template that takes a callable and calls `onLine(start, length)` at each point where it now pushes a span. The vector and the `LineSpan` struct then go away, and the header declaration changes with it. A `std::function` would also work, but the template keeps the call inlinable in this hot path. For an ordinary line, I compute the length and advance `pos` past the CR/LF before calling back, so the cutter's state is settled first. The delicate part is a stop. Returning early from the callback can't end the cutting, and the cutting must not end early, because today `pendingLine_` is filled before any line is handled. So I use a `stopped` flag: once it is set, later lines are ignored, cutting runs to the end, and after it `ProcessText` returns without flushing.

There is one shift to check. The old early return when no spans existed skipped `FlushTerminal` and `HandOverSpots`. Now a chunk holding only an unfinished line reaches both. That is probably harmless with nothing buffered, but it needs a look. I also need to confirm that the BEL rewriting in `text` never touches anything before `pos`, since lines are now copied before the cut finishes. Tests should cover a stop in mid-chunk, checking that later lines are dropped and the unfinished tail is still joined to the next chunk. They should also cover CR LF, empty lines, prompt tails and oversized tails.